The local API accepts request bodies of up to 64 MiB on every route, although only torrent uploads need anything that large. Each body is held in memory whole, so any route, even a one-field command, can be made to buffer tens of megabytes, and that memory is often not returned afterwards. Each route should accept only what it really needs: small commands a little, the add and settings forms more, torrent uploads the most. An oversized, unmeasured or badly measured body should be refused before it is read, with a clear status and message, and the connection must not be reused afterwards.

Right now the server sets one payload limit, 64 MiB, sized for a 16 MiB torrent in Base64, and applies it to every path. The pre-routing handler only checks `requestAllowed` and answers 403. Otherwise the library reads the whole body and `dispatch` looks up a bare `Handler*` in `byPath_`. The settings handler cuts its own body to 1 MiB with a `substr`, which is a local patch for the same problem, and it only works after the full body has already been buffered. No other route guards itself at all.

I want the cap to belong to the route. `Route` gets a `maxBody` that defaults to `kSmallBody` (64 KiB). The route table gives `/api/add` and `/api/settings` 1 MiB and `/api/addtorrent` 24 MiB, which is enough for 16 MiB in Base64 with escaped line breaks. `byPath_` then has to map to the whole `Route`, so that both the handler and the cap can be found. `dispatch` calls `it->second->handler`. The global payload limit stays as a backstop, set to the largest cap in the table and never below `kSmallBody`. The settings handler's own truncation can then go. I could have kept per-handler checks like the settings one, but the point is to refuse before the body is read, so the check has to sit in the pre-routing handler and work from the request head alone.

That check, `bodyAcceptable`, works on the headers. A `Transfer-Encoding` body gets 411, because nothing that talks to this API streams bodies, and a chunked body would give me no length to check in advance. A missing `Content-Length` passes. If the header is present, it must be a single header made only of digits, at most 19 of them, so that `stoull` cannot overflow a 64-bit value. Anything else gets 400 "bad Content-Length". A length above the cap gets 413, and the message names the cap in bytes. Paths not in the table are measured against `kSmallBody`; they will get a 404 later anyway.

The harder part is the connection. If I answer before reading the body, the unread bytes are still on the socket, and with keep-alive the library would parse them as the next request. As I understand the library, it keeps a connection open after any answer it wrote completely, but it closes the connection when a content provider reports failure. So in that case I move the prepared body and its Content-Type into a provider that writes everything and then returns false, and I add `Connection: close`. The client still gets the whole answer, and the leftover bytes are never read. This should only happen when a body actually follows, meaning `Transfer-Encoding` is present or `Content-Length` is something other than "0". A bodiless GET refused with 403 can keep its connection as before.

Memory is the other half. Even within the caps, a 24 MiB torrent request leaves large freed blocks behind. At construction I call `memory::keepLargeBlocksReturnable`, and after a handler returns for a body above `kSmallBody` I call `memory::releaseFreePages`, since the request's own allocations are gone by then. Small requests skip that cost.

For tests, the route fuzz check should expect every garbage body above its route's cap to come back as 413 with the exact message, and no handler should run for it. I would also like coverage for 411 on chunked bodies and 400 for duplicate or non-numeric lengths. The close-after-answer behaviour needs a test too: a second request pipelined after an oversized first one must not be answered from the leftover bytes.